When the colour-reference tables (ColorSystem.csd) are missing or damaged, the program report leaves the Pantone and NCS names blank, and the note does not say why. The note should explain it, for example with "colour-reference names left blank:" and the reason: the file cannot be opened, or it is shorter than its own header says. The user should not have to guess whether the tables are absent or corrupt.

Today MakeProgramReportSource fills the note when setup files are missing, and it mentions the default monitor. A report still comes out, but its Pantone and NCS fields stay empty with no explanation. The table loader probably already knows why it failed, because it could not open the file or because the header counts point past the end of the data. That reason is dropped before it reaches the note. I want the loader's error text passed through as-is, so the note reads "colour-reference names left blank: " followed by the reason. I would rather keep the loader's message than invent a generic "tables unavailable", since the path and byte count are what a user needs to fix the install.

A test should pin down both cases. For a missing file, the note must contain "cannot open". For the damaged case, I write a 28-byte header whose first count is 1002, then three extra bytes, 31 in all. The note must name the full path and say "file of 31 bytes is shorter". The loader's wording for the short-file case still needs a check against the text the test expects.